Text helpers for case-insensitive comparison, trimming and upper-casing are split between the common text module and the platform ASCII module, and the network-path code still uses the common one. Names of drives, shares, servers and machines should be compared and trimmed by one set of rules, the runtime's: only ASCII letters change case, a byte from 0x80 is never folded, and Trim removes spaces but leaves tabs. Please move this code onto the platform ASCII helpers, as the neighbouring environment and path code is moving, so that every layer folds and trims text the same way.

This file resolves network locations. ServerShareAndFolders strips the leading two characters and either trims what is left or cuts it at the last backslash. NamesThisComputer looks for the machine name in that text, ignoring case. GetNetworkPath matches a drive against connection local names by upper-casing both. GetMappedDrivePath checks whether a path starts with a share's remote name, ignoring case. GetSharePath upper-cases the share name before asking for its local path. All of this goes through ldgr::text. The platform ASCII header now states the runtime's rules outright: ASCII-only folding, Trim on spaces only, TrimBlanks for spaces and tabs. It also offers containment and prefix tests, so I can switch this file to ldgr::ascii and drop its include of common/Text.h.

Most calls swap one for one. Upper now takes a string_view and returns a std::string, so the comparisons and the ShareLocalPath argument keep their types. Trim is different: it returns a string_view. In ServerShareAndFolders the two sides of the conditional would then be a string_view and a std::string. The conditional could settle on a string_view into the temporary substring, which would dangle once the function returns. I wrap the trimmed side in std::string so both sides are owned strings. I keep the function's std::string return rather than changing it to a view, because its callers build on it and the substring branch needs storage anyway.

Edge cases to watch. ContainsIgnoreCase is documented as InStr: an empty text holds nothing. An empty part would match any non-empty text, but NamesThisComputer already refuses an empty machine name, so that case is not reached. StartsWithIgnoreCase with an empty prefix would be true, and GetMappedDrivePath tests sNet.empty() first, so that stays covered. A tab at either end of a server\share text with no backslash is not trimmed under the new Trim. I have not checked what the old trim removed, so I need to compare the two before relying on identical output. Other files probably still include common/Text.h, so whether that header can go needs a look across the project.

Tests should pin down a few things. ServerShareAndFolders should trim surrounding spaces but keep tabs. NamesThisComputer should find the machine name regardless of case and report false for an empty machine name. GetNetworkPath should match a lower-case drive against an upper-case local name. GetMappedDrivePath should accept a path whose share prefix differs only in case, and should not fold a byte from 0x80 when comparing.